Running `zcmcom click --stellarium URL` against a live Stellarium gives a text that belongs to whatever site, zone and clock Stellarium happens to show. `--at` and `--site` do not reliably set what the text is of. When Stellarium's clock is running, the instant can move while the answer is being put together. The click text should be of the asked site and instant, or of Stellarium's own when none is asked, and that site and instant should be reported. Stellarium should be left showing that moment with its clock stopped, so the text and the screen agree.

The live tests share one Stellarium, set up by a statement string from Tokyo at 2026 Dec 25 12h UT. That string sets time, sky and location but never the time zone. Stellarium's configured home is Paris at UTC+01:00, so a test that leaves Stellarium's site or zone changed would leak into the others. Before I add a test that moves Stellarium on purpose, I make the shared set-up also say `Time.Timezone = 9`. The other tests then get Tokyo's zone back each time the set-up runs, and I note Stellarium's own site and zone next to it.

The behaviour I want is this. With `--stellarium`, the command first puts Stellarium at the asked site (`--site`, else its own) and instant (`--at` as a Julian Day of UT, else the one it shows). It stops Stellarium's clock and writes the texts in the site's zone. It reports all of that on stderr in a line giving the site in degrees E and N with a height in metres, the UT instant ending in Z, and the JD. The options are checked before Stellarium is asked at all, with http:// URLs only. The pinning raises the host exception when Stellarium fails. That work lives in the command and host code, and this test pins it from the outside.

The test runs twice: once with no options and once with `--at 2026-12-06T12:00:00Z --site 139.69,35.69,40`. Before each run I push Stellarium off course through its remote control. Its location goes to Paris and its timerate to 0.0416667, roughly an hour per real second. A running clock is the hard case: if the tool read the time, let it slip, and then asked for positions, the instant in the report would not match the text. Unlike a frozen clock, this makes the bug visible.

To judge the text, I don't hard-code Mars figures. Those would only hold for one site and instant, and the no-options run takes Stellarium's own site, which the test reads back instead of fixing. Instead I parse the reported site, height and timestamp from stderr, run the built-in sky with the same `--site` and `--at`, and compare the two answers. A small helper pulls the number after each key (azimuth, altitude, rise, transit, set). It turns "hh:mm" into minutes, and a missing key becomes NaN so the comparison fails loudly. Azimuth and altitude must agree to 0.01 degree, which covers the text's last digit. Rise, transit and set must agree to one minute.

On the report itself, the no-options run must name Paris's latitude to 1e-4. The asked run must name longitude 139.69 and JD exactly 2461381.0, the Julian Day of 2026-12-06 12:00 UT. The timestamp is the 20 characters ending at the "Z" before "(JD ". The test takes it from there, so the report's format matters. If the report's site is missing, the test should fail with the report shown rather than read garbage.

Finally I ask Stellarium's status after each run. The timerate must be 0, and in the asked run the jday must be 2461381. That shows the tool left Stellarium where the text is of. A non-zero exit fails at once, with stderr attached.